The viewer ignores the system's colour theme. The plot is always white, with black text, light grey grid lines and a fixed set of nine line colours. The assistant's failure line is always a fixed red. Under a Windows high-contrast theme this can leave the plot hard or impossible to read. Lines that differ only by hue cannot be told apart without colour. Changing the theme while the window is open changes nothing. The window should take its colours from the current theme, follow theme changes as they happen, and mark every line so it can be identified without colour. For testing there is a --high-contrast command-line option that forces the high-contrast path, since Wine cannot switch high contrast on.

Today the plot paint fills its area with the stock white brush. It draws text in RGB(0,0,0), the grid in RGB(225,225,225), the axes in black, and the "inputs not shown" warning in RGB(170,0,0). Each input's line, title and swatch square take their colour from inputColour, a fixed table of nine RGB values. The assistant's outcome line turns RGB(192,0,0) on failure. None of this looks at the system's colours, so under a high-contrast theme the plot stays a white island. Some of those hues may also vanish against the user's chosen background.

I'll replace the hard-coded values with a set of colours read from the theme: a WindowColours carrying a plot part (background, text, grid, axis, warning, one colour per input), a failure colour and a highContrast flag. ViewState reads it at startup through currentWindowColours(options.highContrast), and PlotData carries a copy. The paint code only reads from it, so colourRef turns each entry into a COLORREF, and the swatch procedure uses the same per-input colour as the line. That keeps the promise that the square beside the check box matches the line. inputColour then has no callers and goes away. assistantControlColour takes the failure colour as a parameter rather than reaching for the state.

In high contrast, the theme offers few distinct colours, so colour alone can't separate lines. Two things carry identity instead. Each strip gets a line style from stripStyle, chosen by its position in the stack and drawn through createLinePen. Each line also gets its input number drawn in its colour just right of its last point. The number's y is the last point's y minus half the text height. I clamp it between the data rectangle's top and its bottom minus the text height, with a max so a strip shorter than one text line doesn't invert the bounds. The x is held to r.right so a point beyond the clip can't push the label off the plot. The right margin becomes the larger of the old 16 scaled pixels and the width of "8" plus 8 scaled pixels, so the label has room. The colour table has nine entries, so one digit should do, though that assumption is worth checking against inputCount. If no samples were drawn, the label is skipped. Since the line now sets the text colour itself whenever it has points, the loop's separate SetTextColor before the title is dropped, and the title inherits it.

Colours must follow the theme at run time. On WM_SYSCOLORCHANGE or WM_SETTINGCHANGE I read the colours again and copy them into the plot data. On WM_SYSCOLORCHANGE I also forward the message to each child, since common controls keep their own copies of system colours. Then I redraw everything, children included. I also make the assistant caption follow high contrast, both at creation and on change.

The swatch procedure now dereferences its data, so it needs a null check before building the brush. The pens and the background brush must be deleted after use, like the existing ones.

Testing high contrast directly isn't possible under Wine, so --high-contrast forces that path whatever the theme. The option parser test should pin down that highContrast defaults to false and becomes true when the flag appears alongside other arguments such as --save-readings. Window tests can then use the flag to check that lines are labelled and styled in the high-contrast path.